The device-agent calls to the server (presence, heartbeat, claim, capability reports) cannot be cancelled or given a deadline. Each one takes a bare client, base URL, device id and agent token, and presence and heartbeat always pass a null context down to the HTTP layer. A stuck request can hang the agent with no way to stop it. Every device call should accept a caller's context and take the device's connection details as one unit.

Right now Presence and SendHeartbeat take four loose values: an HttpClient, the base URL, the device id and the agent token. They build the URL with DeviceURL and call DeviceCall with nullptr where the context should go, so no caller can cancel these requests or put a time limit on them. The same four values travel together through claimWith's report callback and through SubmitCapabilityProbe, so every signature repeats them. I am bundling them into one DeviceClient that holds the client, base_url, device_id and agent_token and has a URL(path) helper, and I am putting a ContextPtr first in each signature. Threading a context through the old four-argument form would stretch the parameter lists even further. The bundle also makes it harder to mix up the id and the token.

The local StatusLineOf helper goes away. The error path uses the response head's Line() method instead, which should probably do the same job: return the server's status line, or a default built from the status code when that line is empty. I need to confirm that. Presence keeps its 202 expectation and kPresenceAnswerLimit. Heartbeat keeps sending 0 for both and treats any status other than 202 as an error. The callers have to change with it. Refresh and submitProbe build a DeviceClient, Claim and claimWith take the context first, and the claim tests' report lambda reads device.base_url, device.device_id and device.agent_token. Tests should check that the reported values come through unchanged and that a non-202 heartbeat still returns an error.